The rule that a document's archive entry, and the file it unpacks to, is named by its GUID followed by its EXT is rebuilt by hand in many places, including this test harness. It should be written down once so that every place agrees on the name and cannot drift apart.

In CheckEnvelope the harness builds each document's entry name by concatenating Attribute("GUID") and Attribute("EXT"). It does this once while walking the opened documents to check IsPlainFileName, and again when it picks the first document's name to plant a "kept" file and record its inode. The production side does the same thing: the zip envelope's OpenEnvelope, ExtractTo and CheckNamesDoNotMeet, the Main form's attribute reading and placing, and the fuzzer. If one spot changes the rule, the harness would quietly check a different name from the one the extractor writes. That is the real risk.

So I am putting the rule on the document type itself, as EntryName on EnvelopeDocument, and calling it everywhere. I prefer that to a free helper in each file because it keeps the meaning next to the attribute list. The harness still calls Attribute("GUID") and the other attributes in its probe loop and still reads FILENAME directly. Only the composed name moves, and its result is the same string. Existing harness runs should pass unchanged. What matters for tests is that the kept file's path and the name in the failure message match what extraction writes.